Modal forms and message dialogs have no owner. A window manager therefore cannot keep them in front of the window that opened them, and an always-on-top tool window can hide them. A modal run should make the form belong to the window that is active when it opens, and give that owner up afterwards. Tests also need a way to check what the headless backend reports about each top-level window.

Today the headless backend ignores WindowCreated, WindowChanged and WindowDestroyed; the bodies are empty. A test cannot see the owner, dialog frame or frame buttons that a real display would be given, even though the top-level state is being extended with those fields. I'll have the backend keep the latest TTopLevelState per HWND in an unordered_map. Creation and change overwrite the entry, and destruction erases it. I'll add a const TopLevelState(HWND) query that returns std::optional, empty for handles it never heard of or that are gone. This records exactly what the runtime pushes. I prefer it to recomputing the state from window styles in the test, which would only mirror the logic being tested.

On the form side, ShowModal will set GWLP_HWNDPARENT to the active window, but only if that window is visible and is not the form itself. After the run it restores the previous owner if that owner is none or still a window. The test should pin down several things. A ShowMessage dialog's state, captured in OnShow, has the tool window as owner, a dialog frame and a close button, with no minimize, maximize or sizing. The stay-on-top tool window reports topmost and close only. Activation returns to the owner. A run with no active window has no owner, and a reused form gets the current owner, not the one from an earlier run.